The T-SQL translation drops some text before handing a statement to SQLite: table hints like WITH (NOLOCK), a dbo. qualifier, the "@Admin_" prefix, NONCLUSTERED, and a trigger's inserted or deleted pseudo-table read bare. When that text sits between a name and a parenthesis, the name and the parenthesis meet. SQLite then runs a call the client never wrote, such as ifnull WITH (NOLOCK) (NULL, 1). SQL Server rejects these as syntax errors, and we should too, with the same error number and message, leaving the database file untouched. Legitimate hints and index kinds must keep working.

Today the translator removes certain tokens outright: hints after a table, schema qualifiers like dbo. or [prueba].dbo., the "@Admin_" prefix, CLUSTERED/NONCLUSTERED, and a bare reference to inserted or deleted inside a trigger. Each removal is right where it stands after a table, a key or a schema. It never asks what lands on either side of the gap. If the token before it is a name and the token after it opens a parenthesis, the result reads to SQLite as a function call. SQLite's own functions (ifnull, typeof, sqlite_version) and our registered ones (tsql_identidad, tsql_disparador) then run, where SQL Server answers with a syntax error.

The fix belongs where the tokens are dropped, not after. The tempting alternative is to look at the finished SQLite text for name-paren pairs that were not in the input. But by then the positions are lost, and a real call cannot be told from a joined one. So I want each removal to check its neighbours. A hint is taken out only when what precedes it is a table, an alias or a column-list's table, as in INSERT INTO T WITH (TABLOCK) (B, N). When the hint follows a name in expression position, the statement is refused the way the server refuses it. Error 156 fits the cases where a keyword (WITH, NONCLUSTERED) is what the server trips on, and the message reads "Incorrect syntax near the keyword 'WITH'." Error 102 fits a stray dbo., an @Admin_-prefixed call, or inserted/deleted dangling after a name. The exact routines that do the dropping still need a look to see how many sites share this pattern.

Edge cases I want covered are several. A bracketed name is one, as in [ifnull] WITH (NOLOCK, ROWLOCK). A keyword function like LEFT is another, and so is RAISE inside a trigger on the article view, since RAISE(IGNORE) is SQLite-only. A hint can also hide a call inside a WHERE clause after a properly hinted table. The same joining must be caught in a view body, in a column DEFAULT, in a computed column added with ALTER TABLE ADD ... AS, and in trigger bodies. In those places the bad text would otherwise be stored in the schema and run later.

A rejection must not touch the file. For every refused statement the persisted state has to stay as before, so nothing half-created survives: no view, no trigger, no table XH, no altered T. The article table carries its search machinery. After all the refusals, inserts and updates on V_MA_ARTICULOS still have to be found by LIKE '%erba%', and that has to hold again after closing and reopening the connection. That way a broken trigger cannot hide until the next open.

The other direction matters as much. Hints after a table in INSERT, UPDATE and DELETE still have to run. So do the old-style k (NOLOCK) after an alias, WITH (NOLOCK, READUNCOMMITTED) on a dbo.-qualified joined view, PRIMARY KEY CLUSTERED and UNIQUE NONCLUSTERED constraints, CREATE UNIQUE NONCLUSTERED INDEX on dbo.K1, and a trigger that reads inserted i and deleted properly in FROM clauses.

The test should pin down the native error numbers per statement and the unchanged state after each one. It should check the exact message for the WITH case and the LIKE search before and after reopening. Then it runs the healthy batch and checks the rows it produces. The join should return 3,9,9, and T should end as 2,8 and 3,9, which shows the trigger fired and the hinted DELETE removed what it should.